The fake TCP printer used in tests can only give one fixed reply to a given request. A checkout scale is polled repeatedly and answers differently each time, for example "unstable" and then a weight. That cannot be simulated today, so the scale handling in the sales window goes untested.

Today `Responde` maps each request to a single reply in `respostas_`. `Recebe` records the incoming bytes and scans `pendente_` for a known request. It appends `respostas_.value(qual)` to the reply and drops the consumed bytes, so the same request always gets the same answer. I want a request to get the next reply in a list each time it arrives. Once the list is used up, the last reply should keep repeating, which matches a scale that settles on a weight.

I keep `respostas_` as the "current answer" and add `sequencias_` alongside it, so the lookup in `Recebe` stays as it is. After answering, if the sequence for `qual` has more than one entry left, I drop the first and make the new first entry current. With a single entry nothing changes. An empty list gives an empty reply through `value(0)`, which means silence. `operator[]` inserts empty lists for requests set up through `Responde`, but the size check leaves them alone. The header and the `ImpressoraTcpFalsa` wrapper need the new method, and the header needs `QList`. The scale test should answer "IIIII" then "01234", expect 1.234 kg to be rung up, and use single-element sequences for the refusal cases.